The grid editors (soil layers, N values) keep their work table as a bare list of number rows inside the dialog. Each form renumbers rows and recomputes derived columns such as layer thickness by itself. The edit row is loaded by reading back the label text of a grid line. Short-lived flags for reloading and scrolling sit in the state that persists between openings. None of the table behaviour can be checked without the dialog. I want the table rules (numbering, derived columns, the row limit, the default row for an empty table) to live apart from the widgets, where they can be tested. The editors should work from row values, not from displayed text.

Right now GridEditor owns `workTable_`, a vector of `std::vector<double>` rows, and keeps `state_.LastRow` in step with it by hand. `ReadProject` must return rows already numbered in column 0. `LoadTable` numbers a default row itself when the project is empty. `LoadEditRow(int line)` reads the labels of a grid line, so DosoForm compares the option button text with `LBL_Grid` text to pick the soil class. Derived columns come from each subclass's `RecomputeDerived`. `state_.ForceReload` and `state_.ScrollLock` are flags that only matter during one call, yet they live in the shared editor state.

The fix is to move the table itself behind a small table type built from the layout. Each column of the layout already describes how it is displayed. I will give each one a cell description too: a row number, a plain number, a whole number, a code, or a difference of another column. Layer thickness is declared as a difference over `kDepth`, probably between neighbouring depths. The table can then number rows and compute that column itself, and each form no longer needs its own recompute. The virtual hook becomes `ShowDerived`, which only puts the results beyond the grid. `WorkRow` becomes an alias for the table's row type, so subclasses keep working with numbers. `ReadProject` and `DefaultRow` no longer number anything.

`LoadEditRow` will take the row as the grid shows it. DosoForm can then compare the soil-class code directly against the option index plus one instead of matching label text. I need to keep one behaviour: a code outside the three options leaves the choice as it is. The reload flag becomes a private member, set only around `Open`. Scroll suppression during `LoadTable` can use a `QSignalBlocker` on the scroll bar instead of a flag that `FillGrid` checks.

Several things have to change with it. Both layouts gain a cell kind per column. `WriteProject` in both forms loops over `table_.RowCount()` and `table_.Row(i)` instead of `LastRow` and indexing. Every use of `LastRow` inside the editor goes through `table_.LastRow()`. The table is built in the constructor from the layout's columns and `MaxRows`. A protected `CellText` helper replaces reading labels back when a subclass needs a cell's text. The insert and delete paths probably also need to move into the table, and I still need to check them.

Tests on the table alone should pin down several cases. An empty project loads as one default row numbered 1. Loaded rows come back numbered 1..n whatever column 0 held. The difference column is right after a load and after any insert or delete. The row count never goes past `MaxRows`. An unknown soil code leaves the option group unchanged.